Stopping the song scan can take a long time. A folder walk keeps reading files and tags until it finishes the folder it is in, and a song analysis runs through the whole song before the stop is noticed. Quitting or leaving the library therefore stalls. A stop should cut the walk and the analysis off quickly, and nothing half-finished should be reported as a result.

Today walkMusicFolders checks for an end only through the receiver's return value. That callback runs once per folder, after every file in the folder has been listed and had its tags read. analyseSongInBackground returns void, so the scan thread always pushes its result onto g_shared.analysed. The stop flag in g_shared sits behind the lock, and the walk can't poll it per file without taking that lock. I'll pass an optional const std::atomic<bool>* stop into the walk, defaulting to nullptr so existing callers still compile. The walk checks it before each file and also hands it to the tag reader. If the stop lands in the middle of a folder, that folder's batch is dropped rather than handed over, because a song whose tag read was cut short would look valid but have no tags.

analyseSongInBackground then returns bool, and it is false with nothing found out once a stop request has been seen. The caller pushes a result only on true, so the song is simply analysed again next time.

I still need to check every other caller of these functions in the project. I also need to clear the analysis stop on start and after join.

Tests should cover three things. A stop set mid-walk must return false with no partial batch. A null stop must behave exactly as before. An analysis stopped early must report false.